The network library tests are more scattered than they need to be. One test covers a machine with no state file, and a separate test covers the fail knobs, but the two share setup and could run as one sequence. The netmask/prefix conversion test and the IPv6 TCP table test sit outside the NetLib fixture and each start Winsock by hand, never cleaning it up. I want fewer, tighter tests that all run under the same fixture and its setup, and that still check the no-file behaviour and every fail knob.

Right now the no-file case lives in its own test, MissingFileIsAMachineWithoutAdapters. It checks four things. GetAdapterList succeeds and empties a vector that started with one element. GetAdapterOperStatus fails for {A1}. SetDefaultGateway fails. No state file appears afterwards. Next to it, FailKnobsFailTheirOperationForAllOrOneAdapter writes a state file with machine-wide and per-library Fail entries and checks each operation. Both start from the same fixture state, and the fail-knob test writes its file as its very first step. So the no-file checks can run first, in the same test, before the first Write.

I'll merge them into one test, NoFileAndTheFailKnobs, with a comment saying the machine has no adapters until a state file exists. It opens with the no-file checks. I keep the GetAdapterList, SetDefaultGateway and FileExists checks. I drop the standalone GetAdapterOperStatus-on-{A1} check, since the fail-knob half already calls GetAdapterOperStatus right after. Before dropping it, I still want to confirm its no-file failure path is covered somewhere. The nics vector declared at the top, sized one, can then be reused for the later GetAdapterList call that the Fail=GetAdapterList knob makes fail. That removes the second declaration.

The conversion test and the Tcp6 test are plain TEST cases, and each calls WSAStartup(MAKEWORD(2, 2), ...) itself without a matching WSACleanup. That is duplicated boilerplate that leaves the Winsock reference count raised. Moving them under the NetLib fixture, as NetmaskAndPrefixConvertBothWays and Tcp6TableShowsAListeningLoopbackSocket, lets the fixture own startup and cleanup. This only works if the fixture really does start Winsock. That still needs a look before I delete the per-test calls; if it doesn't, I add it to SetUp and TearDown rather than keep the calls in the tests. I prefer this over a separate Winsock-only fixture. The fixture already exists for this library, and grouping all library tests under one name keeps filtering simple. The cost is that these tests now also get the state-file setup they don't need, which should be harmless.

Edge cases. The merged test depends on the fixture guaranteeing no state file at entry. If an earlier test's file survived, the empty-list and FileExists checks would break. So the fixture's cleanup between tests matters more now. The Tcp6 test still skips when no IPv6 socket can be made, and that GTEST_SKIP stays as it is. Reusing nics is fine because the failing GetAdapterList call only asserts the return value.

The merged test should pin down the following. With no file, the adapter list is empty, not an error. Setting a gateway on an unknown adapter fails. Reads and failed writes never create the file. After that, the existing knob expectations hold: machine-wide and per-library Fail entries fail their operations for all adapters or for one, and GetTcp6Table returns ERROR_NOT_SUPPORTED when knobbed. The moved tests keep their bodies apart from the dropped WSAStartup calls, and otherwise differ only in fixture and name.